The renderer cannot tell whether a text label's drawn look has changed since it last asked. A frame therefore cannot be skipped safely when nothing moved. Labels need to report, once per change, whether their visibility or other drawn state changed. That lets scenes and the tooltip that contain them pass this on and redraw only when needed.

At present the label's setVisibility just assigns visible, and nothing records that the value flipped. Entities, text boxes and the tooltip are all gaining the same shared change flag so that a scene can be asked whether anything it draws changed. The tooltip wraps a TextString, so it has to query the label too. Without a per-label report, a hidden or shown label would go unnoticed and the screen would keep a stale frame. I'll give the label a ChangeFlag member. setVisibility will go through changes.set, and takeChange will return and clear the flag. That matches the pattern used in Entity, TextBox and ToolTip, rather than a dirty bool invented separately in each class.

setText, setPosition, setTyped and the typing reveal should probably mark changes as well. Those live in the source file and still need a look. A test should pin down three things. Setting the same visibility twice reports no change. Toggling it reports exactly once. A second takeChange returns false.